Parameter values can be written directly, with no checks. That lets a non-finite or out-of-range number become a live value, and each writer has to clamp and validate on its own. Every write should go through the parameter, so refused values never land. The stress test that writes meter and input values while the editor draws needs to keep compiling and exercising this path.

Today callers assign `plug.Param(kTestInput)->value` directly and read the same field. The unserialize path and the group link each do their own `std::isfinite` check and `Clamped` call before assigning. The stress test also writes the input value raw under `PlugLock()`, then passes it to `UpdateParameterControls`. Once the parameter owns its value behind `SetValue` and `Value()`, which can refuse a value and report whether it took it, the direct field access no longer compiles. Every user of the field has to move over, this test included.

In the test I set the value with `SetValue(-18.0 + (block % 37))` and read it back with `Value()` for the control update. That way the editor sees the value the parameter actually accepted, possibly clamped, rather than the raw expression. The lock stays held exactly as before. The test should still show that meters and parameter controls updating concurrently with drawing do not race.